The headless league simulator plays at most one season and then stops. I want it to be able to play several whole seasons in a row, each followed by a new league as the window does, and to record every season end as the game records its history. I also want a short summary of the human club's positions and form after the run. Without this, long-run behaviour cannot be checked from the command line.

Right now SimOptions holds a seed, matchdays (defaulting to INT_MAX, meaning until the season is over), the line-up marks, the tactic, recheck and the save and load files. Nothing lets a run go past one season end, record history, or report the club's course. I am adding a seasons count, where 0 means the single season as today. I am also adding a history file path, where an empty string means no recording, and a story flag. Matchdays already defaults to INT_MAX, so its value cannot tell whether -m was given. I need a separate has_matchdays flag so the parser can refuse --seasons together with --matchdays. Mixing the two has no clear meaning.

ParseSimOptions's comment must list the new refusals: a seasons value below 1, and seasons given with matchdays. The usage and help text change too. MakeFolderOf gets a fix so that a bare file name resolves to the working folder, which matters for a --history FILE given without a directory. Tests should pin down the refusals (seasons 0, or seasons with -m, gives exit 2). They should check that a finished season restored by --load counts as its own season end and not one of the N. A history file that cannot be written should end the run with status 1.